The teacher's `fault reg` and `fault mem` commands set stuck bits, but a stuck bit holds only until something writes over it. A clock edge, an edit, a load or CLR restores the bit. Stuck bits should stay forced in every copy of the named register or memory cell, so that a student sees a real, lasting fault.

The core keeps several copies of each register. For AR, PC and IR there is the live value, the Out that it drives and the Shown copies. IAR has its NextValue, and memory keeps Cells beside ShownCells. Registers, flags and memory change only in the beat generator's ClockEdges, but edits, loads and CLR can also write values that Evaluate later reads. If a stuck bit is forced in one copy alone, or only once, the next write restores it. So I'm giving Core a `stuck` member that holds the faults, plus ApplyStuckBits. It forces every copy of the registers and cells the faults name. It returns at once when nothing is stuck.

I call it in Step after ClockEdges and before CommitShown, and again at the start of Evaluate, which covers out-of-band writes. I apply the faults to every copy, not only the shown ones, because the logic reads Out and NextValue. The cast keeps each field's own integer width. A test should pin a bit in PC and in one memory cell, then check that the bit survives a step, a memory write, an edit and CLR.